When a busy agent stream has a large buffer of complete lines ready, the pipe reader keeps handing them out one after another without ever giving way. Its consumers, and everything else on the same thread, run only after the whole read step has been handed out. Lines should be handed out in bounded batches, with other work allowed in between, so that what consumers were given is still warm when they act on it.

Today read_line returns next_line() straight away whenever the buffer holds a complete line. It only suspends when it has to call fill(). A read step can bring in up to kStepBytes (1 MiB), so a caller looping on read_line can take a whole megabyte of lines in a row without another handler running on the executor. I want a byte budget, not a count of lines, because a few huge lines matter as much as many small ones. I'll add a handed_out_ counter and a kBatchBytes of 64 KiB. Each line returned adds its size. Once the counter reaches the budget, the next read_line resets it and does an asio::post to the descriptor's executor before looking for a line. The check is >= kBatchBytes, so a single line over 64 KiB triggers the yield on the next call rather than being split.

The counter should mean "bytes handed out since reading last paused". So every place in fill() that already suspends resets it too: after the grid timer wait, after the post in the fast path, and after async_read_some on would_block. Without those resets we would yield twice in a row for no reason. The header needs the new constant and member. A test should feed a stream with more than 64 KiB of short lines already buffered. It should check that another posted handler runs before all of them are consumed, and that line content and order are unchanged.